When a data file is loaded, all the user learns today is one German sentence about the damage, or nothing at all. The loader cannot say which line or cell was unreadable, and it cannot say that a day was written in an unusual but readable form. A load should instead report each thing it met, in a structured way, so that each can be shown to the user precisely. A clean file should produce no message at all.

Each ParseTableBytes overload currently returns std::optional<QString>: a single German description of the damage, such as the message that the first line holds no valid count. That is enough to say "something is wrong" but not what or where. I now want to read more than before: a day or value that arrives quoted, or a day written in another usual form. So the loader needs to report several kinds of findings, each with its line and, for an unreadable cell, its column. These are a bad count line, unreadable cells, and days read from an unusual form. One string cannot carry that, so all three overloads return a LoadReport instead.

In the header I only forward-declare LoadReport rather than include its header, to keep this header light. Every caller that uses the result then needs the full type, so the store includes load_report.h, and its Parse returns and its Adopt takes the report in place of the optional damage string. The fuzz test should check several things. A file that loads without damage must round-trip with an empty report. A broken count line must be flagged. An unusual day must be reported with its line. A cell that spells nothing of its kind must be left empty and reported, never dropped silently.